The About window has an update button that does nothing when clicked, and the version label never shows which build is running. Clicking update should check for a newer release, and the window should show the program's own version each time it opens.

Today Tfrm_About wires only btn_OK, which calls accept(). Nothing is connected to btn_Update. Nothing fills lbl_Version either, so it keeps whatever text the form was designed with. I'll add a FormShow slot that sets the label to the "IDS_0" translation plus ReadFileVersion of QCoreApplication::applicationFilePath(), then calls adjustSize(). showEvent calls it only for non-spontaneous shows, so a window-system re-expose doesn't recompute the label.

The update work goes in an UpdateCheck object that the window owns through a unique_ptr, so it lasts as long as the window and any cookies carry over between clicks. I'm not creating a fresh one per click for that reason. It reads its messages through a lambda over LangTable1->GetTextOrDefault, so it needs LangTable1 to exist first. I'll therefore construct it after attachLangTable. The click handler goes through guarded so errors get reported. A test should check the version label text and that repeated clicks reuse the same UpdateCheck.